Lists such as input histories kept in the registry and log lines kept in a memo have to be stored as a single text and read back again. There is no common routine for this. Items containing blanks, commas or quotes must survive the round trip, and texts already saved in the old comma form must still read correctly.

The strings header has helpers like StripSeparators and DigitsOnly, but nothing turns a QStringList into one text or back. Each caller would have to join and split by itself, and a plain join on "," breaks items that hold commas, blanks or quotes. So I add a pair of functions to the strings section: one to write and one to read. Writing quotes any item containing a control character, a blank, a comma or a double quote, and doubles the quotes inside it. A list made of one empty item becomes two double quotes, so it does not collapse into an empty list.

Reading is the tricky half. Outside quotes it splits at commas and at blanks. A no-break space counts as no blank, so "Merlot\u00A0Noir" stays one item. An empty item between two commas or after a final comma is kept. An unterminated quote reads to the end of the text, because a stored value may have been cut to its length. The tests should pin down each of these cases, plus a round trip for every written form.